The time-trial screen and the online times component are not connected. The times component cannot learn which world list the player picked on that screen, and has no way to show its status or error messages there. Both should work once the game starts.

Right now the Game constructor creates music, settings and times_world, and nothing ties times_world to the time-trial screen. The times component probably needs the screen for two things: reading which world list to request, and putting its replies or errors in front of the player. Without a link it can only guess the list and has nowhere to report. I give it a reference to screens->ttrial_cc once, in the constructor, right after times_world is built. I prefer this to passing the screen into every call, because the component may act outside any single screen call, for example when a reply arrives. This needs the TTrialCC header. I still need to check that screens and its ttrial_cc are fully built before this point, since the link would be dangling or null otherwise.

The times component also needs the setter and has to use the link, and that lives in another file. For tests, the fake server's helper can now count list requests. A test should check that choosing a world list on the screen sends exactly the expected number of list requests. It should also check, through the last list query, that the query carries the chosen list. Messages from the service should show up on the time-trial screen.